The run's progress bar prints its percentage, and nobody checks that the number stays readable once the filled part reaches it. Likewise, on the archiving choice page, nobody checks that a choice that is not offered actually looks greyed out. The test fixture needs a way to measure how legible drawn text is, so tests can hold these pages to the accessibility contrast guidelines and catch regressions.

The fixture today offers file helpers such as FilesUnder and Zt4Validates, but nothing that looks at pixels. I want two static helpers. Contrast computes the guideline contrast ratio between two colours: linearise each sRGB channel, with the 0.04045 threshold and the 2.4 power; weight the channels into relative luminance; then take (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21 and is symmetric in its arguments. DarkestPixel grabs a widget, converts the grab to a QImage, and returns the pixel with the lowest qGray, starting from white. On a plain white widget it therefore returns white.

I use a contrast ratio rather than comparing exact colours because styles and fonts differ between platforms, and a ratio threshold survives that. The progress test renders the bar twice, once with "%p%" and once with an empty format. It then compares each pixel against its twin, taking the best ratio on each half and requiring 4.5 at 0, 55 and 100. The choice test takes the darkest pixel of each option. It expects a ratio above 7 against white for the offered option and below 3 for the refused one. The header needs the two declarations, and the source file needs QImage, QWidget and cmath.